The scene tests each keep a private copy of the GL state the game window starts with. These copies have already drifted from the window's real setup: they leave out the depth test, the clear depth and the shade model. The tests should draw under exactly the state the game uses, so that they stay faithful whenever startup state changes.

Right now the window code sets up its GL state in a local setupGlState inside an anonymous namespace. It sets the shade model, polygon mode, perspective hint, culling, clear depth, the depth func and depth test, the blend and alpha functions, and the clear colour. Two test files each define their own gameGlState, which covers only culling, front face, cull face, depth func, blend func and alpha func. That is a strict subset, so the test frames are not drawn the way the game draws them. Another subset would go stale in the same way. So I'm moving the one full routine into the render module as setStartupGlState. It gets declared in the render header with a comment describing the state. The window code and both tests will call it.

The tests call it right after testgl::resetFrame. Its glClearColor of white could therefore clash with the sky colour that resetFrame passes. Whether that matters depends on whether resetFrame clears before it returns, and I still need to check that. Enabling the depth test in the tests is a real change from before. The existing comparisons, such as farEdgeRow and meanDifference, should show whether the test images still match what the game renders.